When committing a command result or a pasted image runs out of memory, the busy cursor can stay on for good. A failed paste can also leave the zoom set for an image that never appears. The cursor and zoom should come back correctly however the operation ends.

CommitCommandResult brackets doc.CommitImage with BeginDocWaitCursor and EndDocWaitCursor. CommitImage can now fail with std::bad_alloc while preparing the display, so the End call is skipped and the cursor stays busy. I'll replace the pair with a scoped DocWaitCursor so the destructor restores the cursor on any exit. The null-result early return keeps working as before. RunGeometryCommand already holds its own DocWaitCursor around CommitCommandResult, so the guard has to tolerate nesting. I still need to confirm that its begin/end count balances.

PasteImage calls doc.FitZoom(clip) and then commits. If the commit throws, the zoom has already moved for an image that was never shown. I'll use doc.CommitFitted instead, which probably fits the zoom and commits as one step, and hold the wait cursor across it. I need to check that CommitFitted handles a null clip the way CommitCommandResult did. A test should force an allocation failure during the commit. It should then check that the wait cursor is fully released and the zoom is unchanged.